Renaming a project file in the projects tree to a name the project file cannot store, such as one with Japanese characters, should be refused up front. The file on disk must not move, the row must keep its old name, and the user must be told why.

In renameFinish, the only checks are that the new name does not collide with another file (the existing test covers that). After that the code builds the from and to paths with projectfile::LocalPath and renames. The project format has limits: names up to 50 characters, paths up to 250, and only Western European characters. A name outside those limits can still move the file on disk, even though the project probably cannot list it afterwards. So I check projectfile::Storable on part plus the trimmed new name before any path is built. If it fails, I warn and return an empty QString, the same way the other refusals behave. Checking before the move means nothing has to be rolled back.

The test extends the existing rename test. It issues ProjectRename, sets the row text to "東京.html", and checks several things: the row reverts to "a.html", the last prompt mentions "the project file cannot store it", and no file with the new name exists. The existing byte checks on a.html and b.html and the read-back of the project then confirm that nothing else changed.